The play window has no lenient way to judge typed answers, so an answer that differs only in katakana versus hiragana, half- or full-width characters, or a trailing full-width space counts as wrong. There is also no way to go back over the questions missed in a run. Wanted: a 判定 menu with a strict choice and a ゆるやか choice. The choice should be remembered after the window closes and when the program next starts. Wanted too: an "間違えた問題" item that stays disabled until a run ends with a miss and then asks only the missed questions. The same review item is wanted in the true/false quiz. Both need end-to-end tests.

The Torema end-to-end suite already covers making a quiz and playing it, a wrong answer showing the correct one, the question picture, and the input-mode button. Nothing in it covers how typed answers are judged or what happens to the questions a player missed. Exact comparison is harsh on a kana quiz. Someone who types ﾄｳｷｮｳ for とうきょう, or ａｂｃ for ABC, has really answered right. So I want a gentle judging option, and a review of the misses, and I want both pinned by a test that drives the real windows and menus.

The new test stores three questions. Question 1 is とうきょう, question 2 is ABC and question 3 is しなの. Questions come in an order I can't predict, so I read the number from Label2 and look the typed answer up by that number rather than assuming a sequence. The test types half-width katakana with a trailing full-width space for question 1, full-width lowercase letters for question 2, and しなのがわ for question 3. The last one must still be wrong, because being gentle should forgive how an answer is written, not extra words. After each answer the test checks that seikai is visible exactly when the number isn't 3. It presses Return twice, probably once to submit and once to move past the verdict; I still need to confirm that against how the player handles Return.

At the start the test checks the menus. mnugenmitsu starts checked, mnuyuruyaka starts unchecked, and mnumiss starts disabled. The test first chooses mnunl before picking ゆるやか; I still need to confirm what that item does. Choosing ゆるやか must swap the two checks and write exactly "gentle\r\n" to torema-judging.txt. It must also leave bg2.txt uncreated. I'm keeping the choice in its own file instead of folding it into an existing settings file, which bg2.txt probably is. That way a reader of the old format never sees an unexpected line, and the test can check the bytes directly.

For the review, the end of the run must show syuryo and enable mnumiss. Choosing it should reset Label4 to 0, hide syuryo, and ask only question 3. Answering that with シナノ should be accepted under gentle judging, show perfect, and disable the review again, since nothing is left missed. Then I go through mnumake and the editor's Command4 and come back. The player window is new, yet ゆるやか is still checked and the strict item isn't. mnumiss is disabled in the new window, so the missed list doesn't carry across that trip. The test also checks that platform.boxes is empty, so no message box pops up anywhere in this path.

Sorena needs the same review rule, so it gets a sibling test. It stores four true/false statements, where odd numbers are true. The player alternates right and wrong answers, using Label6 to know which button is right, and records the numbers it got wrong. Before any run, choosing mnumiss must fail because it is disabled. After the run, choosing it resets Label4 and Label11 to 0. The two questions then asked must be exactly the recorded misses, as a set, because their order isn't fixed. Answering both rightly shows perfect, disables Command1, and disables the review again.

Beyond the tests, the player windows need the menu items under these object names and the normalising comparison. The quiz logic has to record misses per run and clear them when a review finishes clean. Loading and saving the judging choice belongs where the window is created, so that a rebuilt window picks the choice up.